The live record counts behind sdk_ctl_live sit in three atomics that every thread updates whenever a request, response or event is made or released. That puts all threads on one shared counter. I want counting that does not make threads contend. sdk_ctl_live must still report exact totals, including records made on one thread and released on another, and records counted by threads that have since exited.

Today records.h declares a LiveCounts struct with three std::atomic<long> fields, and live_counts() returns one static instance of it. allocate, construct_copy and release_message go through counter_for. State::issue, destroy_req and ScriptedRules::add each do a relaxed fetch_add or fetch_sub on that shared instance. So every record made or freed on any thread writes to the same few words. I plan to give each thread a counting block of its own and have sdk_ctl_live add the blocks up into a plain snapshot of totals. I'll put the counting behind a small interface in its own header and include it from records.h. Then counter_for becomes a selector of which class to count, and every call site changes over to that interface.

The hard cases are cross-thread and short-lived threads. A request made on one thread and destroyed on another leaves one block positive and another negative, so only the sum means anything. A thread that exits must not take its counts with it; its block has to stay reachable, or be folded into a total, before it goes away. While I'm in State::issue, I'll do the issued check and set and the count adjustment under mutex_. That keeps a request issued twice at once taken only once, while destroy_req still reads the flag without the lock. The test should make 50 requests on a thread that then ends, release some on the main thread and the rest across several threads, and expect the count back at zero. It should do the same for events, posting one from a passing thread and taking all of them from another.